The simplify passes in picture enlargement flatten regions, but the result can still hold many slightly different colours, so it does not look like a flat, posterised picture. The simplified output should be reduced to a small palette, and more passes should give fewer colours, so that the passes setting visibly controls how cartoon-like the result is. This should be covered by tests.

Right now EnlargePicture runs SimplifyPass once for each pass and reports progress as flattenShare * (pass + 1) / passes. Nothing afterwards limits the number of distinct colours, so gradients and noise that survive smoothing stay as many near-identical shades. I want a final step after the loop, run only when passes > 0, that quantises the image to a palette whose size shrinks as passes grows. The tests expect SimplifyPaletteSize to give 48 at 1 pass, 12 at 4 and 6 at 100. Because that step is one more stage of the flatten phase, the per-pass progress becomes (pass + 1) / (passes + 1), and flattenShare is reported only after the palette step finishes.

In the MorePassesFlattenMore test I'm running the palette step on copies of the already flattened work buffer, for 1, 2, 4 and 100 passes. For each, MeasureFlatness must give distinctColours no higher than the palette size, and the count must not rise from one pass count to the next. I check with <= and not strict inequality because a small test image may already have fewer colours than the cap. The test also pins the three palette sizes above. Separately, I'm adding braces to the single-statement `if (c.given)` around EXPECT_EQ in the args test, since the macro expands to more than a simple statement.